Loading a design with long gradient "xlink:href" chains, referenced by many elements, takes far too long. Each paint reference walks the whole chain and searches the document at every hop. Loading should stay fast on such input. A chain too long to follow should fall back to no paint. Ordinary short chains must still resolve to their gradient.

Today every fill or stroke that names a gradient builds its brush from scratch. gradientStopCount follows the href chain and looks each id up by walking from the document element. So hundreds of rects pointing into a chain thousands deep cost chain length times document size, per reference. The header already keeps an id cache that is valid only while the tree is built. I'll add a matching paint cache, keyed by id plus opacity, holding the brush and the real stop count. It is filled only when mBuilding is set and cleared with the id cache. Outside a build nothing is cached, so later edits to a gradient are never hidden by a stale brush.

Caching alone doesn't help when each rect names a different link of one long chain. So I also cap hops at maxGradientHops. A longer chain gives an empty brush with zero stops, and that result is cached too. A cycle just ends the chain. gradientStopCount should use the document's cached elementById. Tests should cover a chain beyond the cap giving NoBrush, one within reach giving a linear gradient, and a large chain file loading into a usable document.